Texts shown in our windows, such as help or descriptions, are plain labels today. The keyboard cannot reach them and a screen reader cannot read them line by line. They should be reachable and readable while still looking like labels, with Tab moving on to the next control. Separately, controls that act on Return themselves, such as a sortable list heading or a pressable text, currently also let Return press the window's default button. That must stop.

A QLabel is a poor fit for a longer text. Without focus, a screen reader user cannot move through it line by line. I'll add ReadableText, a read-only QPlainTextEdit that keeps keyboard and mouse selection so the arrow keys move an insertion point. It sets tabChangesFocus so Tab doesn't insert anything and focus is not trapped. It has no frame and no scroll bars, a zero document margin, a viewport that doesn't fill its background, and Text coloured as WindowText, so it still looks like a label. The tests' shownText must accept either kind of control, so it will look for a QPlainTextEdit first.

For Return, Window::returnButton currently falls back to the default button or a per-field button for whatever has focus. A header that sorts on Return would sort and also press Start. I'll mark such controls with a property through takeReturn, check it with takesReturn, and have returnButton return nullptr for them. PressableText opts in. A test pins down that with the heading focused, no button shows the default frame.